Today the stock-in screen is the only purchasing document whose supplier field is wired to the supplier list, the picker and the supplier editor, and all of that wiring lives inside the stock-in screen. Purchase orders and returns to supplier need the same supplier field. For a purchase order, the editor should open in purchase-order mode. A return should offer only "查询供应商", not "新增供应商". Every document should pick, create and look up suppliers the same way.

At present the stock-in screen builds its own PartyDescription in a local supplierParty(). It has the list name "cbgys", the contact field "edtlxr" and the phone field "edtdh", with the two command strings written inline. Its find lambda runs a SupplierPicker with Caller::StockIn. Its create lambda runs a SupplierEditor in Mode::StockInNew. A byName lookup goes through stockin::supplierByName. Nothing can reuse any of this, so a purchase order or a return would have to copy it and would drift.

I'll move it next to SupplierPicker as purchaseui::suppliers(Caller) and expose partyOf there as well. The picker already knows about callers, so keying the description on the caller reads naturally. Passing a separate mode enum would duplicate what Caller already says. The command strings become stockin::newSupplierEntry and stockin::findSupplierEntry, and isSupplierCommand sits next to them, so nothing matches the text by hand. For SupplierReturn I return right after find and byName. That leaves newEntry and create unset, so the return's field never shows the "新增供应商" entry. PurchaseOrder maps to SupplierEditor::Mode::PurchaseOrderNew, and every other caller maps to StockInNew. The find lambda captures the caller so the picker opens in the right mode. I also need the database header for dm().

The stock-in screen then calls purchaseui::suppliers(Caller::StockIn) and drops its local copy. I still need to check that PartyField does nothing with an empty newEntry or a null create. Tests should cover three things. For StockIn, both command entries appear and the editor opens in StockInNew mode. For PurchaseOrder, the editor opens in PurchaseOrderNew mode. For SupplierReturn, there is no new-entry and create is empty, while find still works. A test should also confirm that a typed name is taken only when exactly one supplier has it.